On the AVX-512 kernel, building each prime's baby-step table costs more than it should. Every entry is computed, written out as a key, and then read back in a second pass that sets the presence bits and links the per-block chains and heads. For short tables, keeping those chains costs more than it saves when looking entries up. I want the AVX-512 table build to be cheaper, especially for short tables. Lookups must give the same results as today, and the scalar kernel must behave exactly as it does now.

Today `build_table_avx512` steps the chains of modular products in vectors. For each block it stores the table values and their presence keys into `presence_keys_`, then handles the leftover entries through a `rest` buffer. Back in `engine_state::build_table`, `insert_entries` walks all `length` keys in ascending order. For each one it ORs the bit word into `presence`, sets `chain[j]` from `head[block]`, and makes `j` the new head. So the presence map is not touched until the whole table exists. Every key is written to memory and read back, and every entry pays for chain and head maintenance.

That is two costs. The first is the delayed insertion. The OR into `presence` is a scattered load-and-store, and it could overlap with the multiplications for the next block if it ran right after each block. The second is the chains. When the table is short, a vector scan of the table for a candidate value is probably cheaper than keeping `chain_` and `head_` up to date. My plan is to make that choice per prime: `chained_` is true unless the kernel is AVX-512 and `length` is at most `table_scan_max_length`.

Inside the AVX-512 build, I compute each block's keys into a small aligned `batch` of `chains` entries, with one slot per chain. I insert its presence bits right away. Only when the caller passes a non-null `keys` do I copy the batch out as well, because a chained build still needs the keys to link entries. The tail reuses the same buffer. It stores table values and turns the buffer in place into keys, then inserts `length - j` of them. That count can be zero, and the loop handles zero without trouble. `insert_entries` gains a `set_bits` flag. The AVX-512 chained path calls it with false, since the build has already set the bits. The scalar path calls it with true and otherwise keeps its old behaviour. I could have put a per-vector scatter straight into `presence`, but duplicate blocks within one vector would break a plain scatter-OR, and the scalar OR loop over a buffer avoids that.

The unchained path needs a lookup, which is `find_entry_avx512(table, from, length, z)`. It compares 32 entries at a time with four 8-lane compares packed into a 32-bit mask. It then finishes with masked loads, so nothing past `length` is read, and returns `length` when nothing matches. `__builtin_ctz` only runs on a nonzero mask. The `from` argument lets a caller resume after a hit. The lookup site in the walk code still has to branch on `chained_` and call this. I need to check that.

Clearing also changes. When unchained, `head_` is never written, so the bulk path skips its memset. The per-entry path, which loops down `table_length_`, probably resets `head_` for each entry's block as well. I need to check that this is harmless when unchained and that `chained_` is still the current prime's value when clearing runs. Otherwise a prime that switches mode could leave stale heads.

Tests should compare the AVX-512 and scalar kernels across table lengths on both sides of `table_scan_max_length`, including lengths that are not multiples of `table_chains_avx512`, and check that the presence maps agree bit for bit. `find_entry_avx512` needs checks with `from` equal to `length`, matches in the masked tail, and no match at all. There should also be a run that alternates chained and unchained primes, checking that `presence_` and `head_` are back to zero in between.